Working on one section of a demo in the player is slow today. The only looping option, --loop, restarts the whole track when the music ends, so reaching a passage again means seeking by hand every time. There is also no way to grab the current frame as an image. I want to loop a chosen range of the music, set either from the command line (--loop-from / --loop-to in milliseconds) or live with the [ and ] keys, and cleared with \. I also want S or F12 to save the frame as a PNG in the working directory, named after the demo and the music position.

Right now the player's main loop knows one kind of repetition. When MusicEnded() is true and options.loop is set, it calls MusicPlay() and starts over. The overlay is a single line drawn by DrawInfo, and only when showInfo is on. RenderFrame evaluates the timeline, draws that line, flushes and swaps. Nothing reads the frame back, so a range loop and a screenshot both need new paths through the frame and through the main loop.

I'll keep the range logic in its own small unit, looprange.h, with MarkIn, MarkOut, Clear, Set, Due, InMs and Text. PlayerKey and the main loop then only call into it, and the rules about in and out points can be tested without SDL or GL. The main loop asks loopRange.Due(MusicPositionMs(), ended) before looking at the plain end of the music. That way a range takes precedence over --loop, and an out point left unset can still mean "the end" because the ended flag goes along with the position. Both branches also respect quitRequested, so Escape is not undone by a loop. LoopBack clamps the seek to just under the track's length. An in point marked after the music has ended sits at the very end, and no seek can land there.

The command-line values need two levels of checking. ParseMs uses strtod, requires the whole string to be consumed, and rejects non-finite values, so "12abc", "inf" and "nan" are all refused. ParsePlayerOptions can check that the range is ordered, but not that it fits inside the music, so it calls CheckLoopOptions with a length of -1 meaning unknown. RunPlayer then probes the mp3 before any window opens, so a bad range fails fast with exit code 2. Button1Click checks again against the loaded backend's LengthSeconds. That second check matters because without music the clock runs for the timeline's length, and the probe may not have been possible. On that failure it has to free the music, restore the cursor and close the form before returning 2.

For the screenshot, a key press only sets a flag. In RenderFrame, after EvaluateTimeline but before the overlay is drawn, ReadBackBuffer copies the demo's own picture into a buffer that stays allocated between shots. The save happens after the swap, so the disk write does not delay the frame being shown. The file is named from "demodata.quv" and the position this frame was drawn at, not a fresh clock reading. Success or failure goes to the console and also to a short on-screen note.

That note is why DrawInfo grows into several rows. There is the info line, the loop range when one is active and info is shown, and a note that stays up for NoteMs (4000 ms) after a loop key or a screenshot. All rows share the smallest scale that fits any of them, so they line up. Tell prints the full message and shows either the range or "LOOP CLEARED". Each key ignores auto-repeat, so holding [ does not keep re-marking the in point. The usage text gains both options and the new keys.

Tests should cover ParseMs on trailing junk, empty input, inf and nan. They should check that an unordered --loop-from/--loop-to pair fails at parse time, and that a range past the music's length fails once the length is known. LoopRange's Due should be exercised with and without an out point, including on the ended flag. Finally, the screenshot name for a given position should match the demodata-012345ms.png form.